A draw after a few Direct3D state changes still sends GL calls for values GL already holds. Changing one transform re-uploads every transform uniform, and creating a texture throws away far more pipeline state than it needs to. The draw path should send GL only what actually changed, to cut per-draw overhead.

Right now `TransformChanged()` takes no argument, so the pipeline can only mark all transform uniforms stale. Programs track one `TransformSeen` version, which covers world-view, projection and texture matrices together. Texture creation binds the new texture on unit 0 behind the pipeline's back, and the device answers by calling `TexturesChanged(false)`, which only approximates what actually happened. My plan is to pass the `D3DTRANSFORMSTATETYPE` through from `SetTransform` and `MultiplyTransform`. Then each program can keep separate versions for world-view, projection, texture matrices, material and lights, so a world change leaves projection alone.

For the fixed GL state, I'll keep a record of what GL was last told, stored as values with a known/unknown flag. A draw then skips a call whose value is unchanged. That also covers bindings: active unit, per-unit textures and the vertex array. Because of that, texture creation needs its own entry point, `TextureBindingsLost`, which forgets only what the pipeline believes is bound to the texture units. Anything outside the pipeline that touches GL has to mark the shadow unknown. A test should check that a repeated state set sends nothing, and that after texture creation the next draw rebinds unit 0 correctly.